Two problems in the HTML viewer. When a layout drops several sections, only the first error box appears and the other messages are lost. Double-clicking a word inside a link also follows the link a second time when the second click is released. Each dropped section should get its own box, shown one after another. A double click should select the word without following the link again.

Today every error goes through ShowErrorLater, which is guarded by a single ErrorBoxPending_ flag. While one box is queued, every further message is discarded. That is right for a paint that fails over and over, but Document_->ShowErrorBox uses the same path, so a layout that drops several sections reports only one. The flag is also cleared before ErrorBox runs, so while a modal box is open, a repaint can queue a second box. I will replace the flag with a deque, PendingErrors_. Its front entry stays in place until the user dismisses its box. A new QueueErrorBox always appends and posts one queued call, but only when the deque goes from empty to one entry. ShowPendingErrors shows entries in a loop and pops each one after ErrorBox returns. ShowErrorLater only queues when the deque is empty, so repeated paint failures still add nothing while a box is waiting. Messages from the document go through QueueErrorBox, so each one is kept. Because the front is popped only after the box closes, re-entrant calls made while the box is open never post a second invocation.

For the double click, Qt sends no separate press for the second click. The panel calls PanelMouseDown itself, and that probably arms LinkClickPending_, so the release follows the link again. I will move this handling into a viewer method, PanelDoubleClick, which can clear LinkClickPending_ for the left button before selecting the word. The panel then just calls it under RunGuarded. Tests should check that a layout with several failing sections shows one box each, in order. They should also check that a double click on a link selects the word without a second navigation.